The FirstLogin.INI file holds the bootstrap account's enciphered password, but both the demo setup and the init-db command write it with the process's default file permissions, so other users on the machine can read it. It should be readable and writable by its owner only.

Today IniFile can check whether its file exists, load it and write strings into it. It has no say over permissions, so a new file gets whatever the umask allows. The demo writer even skips IniFile and calls writeSettingsFile directly. I want a member that narrows the file to owner read and write before the first secret goes in. If the file is missing, I create it empty with QFile::open in WriteOnly | NewOnly mode and pass the owner-only permissions at open. That way the file never exists with wider permissions. NewOnly also means a file that someone else creates in the meantime is not taken over. Its permissions still get narrowed by the setPermissions call that follows. If the file still does not exist, or setPermissions fails, I throw std::runtime_error with "Cannot write file %1: %2". writeString probably rewrites the file in place, so the permissions should stay, but that still needs a look.

Both callers change. writeFirstLogin calls the new member before writing. writeFirstLoginIni now goes through IniFile, and it returns early when the file already exists so a site's own settings are kept. The test reads FirstPass back and checks the permissions. It masks out the User bits, because on Unix those mirror the Owner bits.